The monitor still cannot show the job list. Choosing to open it only switches the status view's buttons back on. Users need the list of the service's jobs inside the monitor window. The list should come from the service and fall back to the job database when the service cannot be asked. Job notifications should keep its rows current. It should honour the user's saved filter and any administrator filter for that user, with a View menu to switch between the filtered view and all records. It should also remember its size, position and column layout.

Today the main window hosts only the status view. It is built hidden, shown to carry that view, and keeps one monitor per service host and user. Yet it already keeps the job list's geometry (FLogTop, FLogLeft, FLogWidth, FLogHeight, FLogMaximized), column widths, check boxes, sort order and FFilterState, and reads them from FormSet.ini. ShowLogView is a stub: while there is no job list, it re-allows the status view's buttons. The settings side is in place and the view itself is missing. That is the gap to close.

I plan to host the existing log form and its spool grid in the client area, as the status view is hosted. The grid asks for its record source through OnGetPipe and reports the end through OnFilled, so the window answers both. The source is a list reader fed from the data socket's OnRecord. It reads the service's "R" list when the service can be asked and the job database file otherwise. I prefer this to reading the database file every time, because the service's list is the current one. The file stays only as a fallback. Waiting for the list should reuse the same event-loop wait as commands, so I am pulling that into a shared WaitReply. That way notifications, the tray icon and other windows keep being served during a long list.

The failure cases need care. A list that stops arriving should end 30 seconds after its last record and be treated as a socket failure with a single warning, not a warning per record. A list that is cut short keeps the rows it already has and says so once, with "Service did not send complete list of records." The grid disables commands while it fills and enables them again at the end, so the menus cannot start a second fill in the middle of one.

Switching views has its own details. The status view fixes the window's size, while the job list may take any size above the status view's client size. Creating the list must therefore lift the minimum and maximum sizes, and the status view must restore its own. A maximized list starts at the work area's origin. The View menu, with Filter and All Records as an exclusive pair, is visible only while the list is shown. Open and Status swap their enabled state with the view. The user filter lives in Filter.flu in the per-user folder. The administrator's filter is Admin/<user>.flu below the base folder and is loaded only if it exists. Expansion widths join the column widths in FormSet.ini. Column widths default to -1 and expansion widths to 0, so that a missing entry keeps the header's own layout.

A few more things have to change. A start view is chosen before the first attach and shown once that attach was tried. A Shutdown path for stop signals ends the program and closes any open property or filter dialogs. A resizeEvent override probably keeps the hosted view fitted to the client area. The first-screenshot logic becomes a shared helper so the list gets its own picture. The menu builder, the form-set reader and writer, and the exit handling all still need a look for the new fields.

Tests should pin down several things. The View menu is hidden with the status view and shown with the list. Filter and All Records follow FFilterState. The admin filter is ignored when its file is absent. A stalled list yields exactly one warning after the timeout. A truncated list keeps its rows and reports once. Column and expansion widths survive a save and reload. Opening the list while the host is offline does nothing.